The Linux desktop end-to-end tests find out what the mocked D-Bus services were asked to do by querying each mock's recorded calls over the bus and unpacking the replies. For notifications, this forces a predicate per check and an internal timeout. The first test also runs the companion's diskutil commands against the volumes before the app even starts, and pulls in the volume classifier to do it. I want these checks to read plainly: which exact title and body was shown, how many inhibit calls were made, and how the companion answers about a volume the app itself took offline.

Today `notified` polls `machine.methodCalls(machine.sessionBus(), …, "Notify")` and hands each body to a caller-supplied predicate. `calls` in the guard test counts ScreenSaver calls the same way. `LinuxSystem` supports this with `sessionBus()` and `methodCalls`, and with a `forEachStructure` helper that walks a `QDBusArgument` array of structures. That is a lot of reply unpacking just to answer "was this string sent". It also hides the expected text inside lambdas: the guard test accepts any body at all for "Quenby Guard Stopped", and the second remount check only asks that the body starts with the prefix and contains both names somewhere.

My plan is to start every dbusmock daemon with its own `--logfile`, named by a private `logOf(service)` inside the temporary folder. A public `callLog(service)` then returns the file's text. That replaces `methodCalls` and `sessionBus()`. The tests can then search the text. `notified(title, body)` becomes a plain substring check for the title and body written as two adjacent double-quoted strings. Before relying on that, I should confirm that this matches how dbusmock logs string arguments. Counting ScreenSaver calls becomes counting " Inhibit " or " UnInhibit " with spaces around the name. The spaces keep "Inhibit" from also matching inside "UnInhibit". `holds` probably should stop depending on the structure walker too. A small method added to the logind mock under a test interface could return the held inhibitors as "what who mode" strings. Whatever `holds` does now needs a look so `forEachStructure` can go entirely.

Since `notified` no longer polls, callers wrap it in `pollUntil` themselves. The guard test keeps its 75000 ms limit that way, and the others use the default. That keeps waiting visible at the call site instead of buried in a default argument. I also get to assert exact bodies. The single-volume remount must read "Successfully remounted after wake: " followed by the shown plain name. For the two-volume remount I don't want to pin an order the app might not guarantee. So I accept either "spaced, plain" or "plain, spaced" after the prefix, joined by ", ". The guard stop check now requires the full sentence "Tallowmere stopped Quenby Guard based on your settings."

The companion block moves to just after the lock takes both volumes offline. Then `info -plist` on the bare spaced name runs against a volume the app really unmounted. It should report the right `DeviceIdentifier` (the device minus "/dev/"), the right `VolumeName`, and an empty `MountPoint`. Unmounting "/Volumes/<spaced name>" again should exit with status 1, and asking about "/Volumes/Nothing Here" should also exit with 1. Checking from this state lets the test drop its own unmount and mount round trip and the `list` check. It also drops the `VolumeClassifier` assertion, so that include can go. I rename the test so the companion comes last in the name, matching the new order.

One edge case is the log file contents. They accumulate across the whole run, so the counts of exactly 1 Inhibit and 1 UnInhibit depend on nothing else logging those words padded by spaces. Notification bodies containing the volume names are found verbatim, which is what the `shown(...)` helper is for. The include of `QDBusArgument` in the system helper becomes unused. `QDBusReply` is probably needed if the new logind method is read that way.

The test should pin down several things. It should check the exact notification titles and bodies, including either ordering for two volumes. It should check single Inhibit and UnInhibit calls, and that the companion reports an unmounted volume with an empty mount point. Finally, it should check the companion's failure status for a second unmount and for an unknown path.